The in/out summary report is slow over long periods, such as a year of bills. The query groups every line by eight goods and warehouse columns, six of them wide texts, so the database spends most of its time sorting through temp files. The report should return exactly the same rows as now, much faster. That includes goods renamed between bills, texts that are NULL on one side and empty on the other, and lines with no stock row. Keep the current grouping available so a test can compare the two forms row for row.

Today summarySql builds one branch per movement kind in kNames. Each branch selects the goods code, the six goods texts and the warehouse, with SUM measures for its own kind and SUM(0) for the rest, filtered on a.ISSH=TRUE and grouped by those columns. The branches are UNION ALLed, joined to STOCKINFO on warehouse and code, and grouped again by the same eight columns. The totals RKQTY, CKQTY, their money columns, THISQTY and MAX(S.SPQTY) AS NOWQTY are computed at the top. Firebird sorts a group key at its declared width, roughly 2.7 KB for these texts, and also carries every column the join reads into the sort. Over a year of lines, most of the work is sort traffic through temp files.

Most lines carry the same texts as their stock row, since STOCKINFO holds the goods texts. That means the grouping can be keyed on narrow values instead. I plan to read every kind's lines once in a single union. Each line LEFT JOINs its stock row and yields the row's RDB$DB_KEY. A line whose six texts equal the stock row's under IS NOT DISTINCT FROM gets TB=0 and D=NULL, so all such lines fold into one group per stock row. A line that differs gets its line-table number and its own DB_KEY, so it stays a group of its own. After the narrow grouping, its texts are read back through correlated subselects on that DB_KEY, and those groups are grouped again by stock key and texts. Lines that matched take their texts from the stock row R, and their code from the stock row S joined at the end. Because a differing line's texts never equal its stock row's, the two kinds of group cannot merge wrongly.

I considered trimming or casting the texts to shorter widths. That would change the values and still sort wide keys, so the DB_KEY approach is better.

The edge cases need care to match what GROUP BY does. NULL must equal NULL, and IS NOT DISTINCT FROM gives that. Trailing blanks should not count, which CHAR/VARCHAR comparison already handles. An empty string and NULL are different, so those lines go down the reference path. Lines with no stock row must drop out, as the inner join drops them now, so I filter on S.SPCODE IS NOT NULL. Several kinds may share a line table, so I number distinct lineTable values from 1 for TB. The {filters} placeholder used to sit in a WHERE clause that could see T and S. I will wrap the new query as SELECT * FROM (...) T WHERE 1=1 {filters}, which keeps the filters working on the output column names. Someone still needs to check that every filter fragment refers only to columns that exist there.

To share code, I will split out measuresOf, with value and zero templates so the plain form can use SUM(b.%1) and the new form can use a bare b.%1, and summarySums for the totals. NOWQTY moves out of summarySums because the two forms compute it differently: MAX(S.SPQTY) in one, S.SPQTY after the final join in the other. In the outer layer THISQTY becomes SUM(RKQTY)-SUM(CKQTY). The old query becomes plainSummarySql, exposed as inOutSummaryPlainSql for tests. Its header also needs that declaration.

A test should compare both statements cell for cell, with NULL kept apart from empty text and decimals in plain form. It should cover a goods renamed between bills, a NULL line text against an empty stock text and the reverse, stock rows with every text NULL, a pair moved without a stock row, and several periods and filters.